When no folder will take a drawing, it waits only in memory until the parent presses Save. If that still hasn't happened when Pintaloo closes, those drawings are lost without a word. Quitting should offer to save them into a folder the parent chooses, so nothing is lost unsaid.

Today SaveDrawing files held drawings into the chosen folder after a save, but only when the parent happens to press Save. closeEvent in MainWindow calls offerSaveBeforeQuitting for the current drawing and nothing else. So whatever the gallery still holds disappears at exit. I am adding offerHeldBeforeQuitting to DrawingFiles and calling it in closeEvent right after the existing save offer. First it calls fileHeld with an empty place to try the gallery once more. Then, while heldCount is above zero, it asks through messages with the count and runs "SaveDrawing" with button 1, the same path the Save button takes. That way held drawings are filed beside the chosen one. I do not write a second save route.

A cancelled dialog and a refusing folder both leave the count unchanged, so the loop asks again, and only a "no" ends it. Without a messages port it returns after that one try of the gallery, without asking. It needs a new HeldBeforeQuitting text. The test should check that quitting asks with kMaxHeld as the count. It should also check that the chosen folder ends up with every held drawing plus the current one, kMaxHeld + 1 files.